The session model cannot yet work on its own. Connecting to the service, loading a saved device token, signing in, managing devices, starting and stopping sessions, taking live events, hiding or asking about answers, preparing past ranges, replaying recordings and learning from feedback all depend on hooks that only tests provide. Without them, launch always falls back to onboarding, sleep does nothing, and exit leaves capture and the connection running. The model itself should do this real work so the shipped app can connect, run sessions and shut down cleanly, while tests can still substitute their own behaviour.

Today `findConnection` gets a connection only from a bootstrap file or from `m_seams.loadCredential`. It treats a missing `m_seams.connect` the same as having no connection and drops into onboarding. `handleSleep` returns early when inactive and otherwise does nothing. `terminate` removes the sleep observer and clears `m_startingID`, but it never stops capture or closes a client. So the model has a complete observable surface and no behaviour behind it. Everything real is reached through `SessionModelSeams`.

The public header needs the real operations, grouped the way the screens use them. Account and sign-in covers `connect`, `requestSignIn`, `completeSignIn`, device listing and removal, and sign-out. Sessions covers `start`, `stop`, `finishAudio`, `receive`, `pauseCapture` and `reconnect`. Presentation covers answer visibility, detail selection, hiding and asking. Past ranges cover window selection and preparation. Recordings come last. Asynchronous work returns `QCoro::Task<void>`, and anything QML calls directly is `Q_INVOKABLE`. A member named `connect` hides every `QObject::connect` overload, so I add `using QObject::connect` to keep signal wiring compiling.

For ownership I hold the service client in a `QPointer<ServiceClient>`. Clients are retired with `deleteLater`, and a coroutine can resume after its client is gone, so a raw pointer would dangle. Capture, clock and replay loops each get a `std::shared_ptr<TaskHandle>`, which `cancelTask` can stop from `terminate`, `pauseCapture` or `stop`. I forward-declare `SignInClient` and `TaskHandle` to keep the header light. `ServiceClient` has to be included because the replay control is one of its nested types.

The edge cases are mostly in `connect`. The model can be destroyed while `account()` is awaited, so the body guards on a `QPointer` to itself. A failed fetch, or a fetch finishing after the model is gone, must release the fresh client and leave the current one untouched. The credential is saved only when `persist` is set. If the keychain is unavailable, `saveCredential` throws rather than quietly continuing. Switching to a different connection resets the conversation, but reconnecting to the same one keeps it. A release build refuses any service URL other than its configured one. A disconnect from the client should pause capture with a message saying answers are kept. `handleSleep` should likewise pause a running session and stop its service session.

Other pieces move with this. `findConnection` should fall back to the keychain credential when no seam loader exists, and should call the model's own `connect` when no seam connector exists. Seams still take priority, so existing tests keep working. `terminate` has to stop capture, cancel the three tasks, disconnect the client and wait for queued library writes. The `Failure` wire type moves out of the sign-in client into a shared protocol header, because the service client decodes the same shape. `PrivateKnowledge` gains topic and domain keys plus `learn` and `shouldQuiet`, which the model's feedback path needs. The constructor copies the bundle identifier used to scope the device credential.

Tests need control over timing and visibility, so I expose `setServiceTiming`, the evaluation process list and observer, and read-only access to the client, the recording, captured frames and pause state. Tests should check the following. A failed connect keeps the previous client and account. Connecting to a different service clears the transcript and answers, while the same connection keeps them. A client disconnect sets `needsReconnect` and the interrupted status. Launch with a stored keychain credential and no seams reaches the ready state. `terminate` leaves no running task and no pending knowledge write.